Installing the suite today writes only the colour settings: nothing starts the suite when the user logs on. The display colour control program is never registered to run at logon, and the desktop session has no way to launch the programs that are meant to start with it. After an install, the suite should start at logon. That means a Run value for the control program when the suite ships it, and a desktop autostart entry that launches the suite's logon runner for the installed root. Tests must never touch the real home directory. A failed install must leave none of this behind, and paths with spaces or special characters must still work.

Right now installSuite writes AppFile, InfFile, LutDir and ScaleToD50, commits the settings and keeps the undo guard. Nothing registers anything for logon. On the real target the HKLM Run key would take care of it. Our platform layer emulates the registry, but a Linux desktop session never reads that key. So I need two pieces. The first is a Run value named "Spectrine Control Panel" holding the quoted path of vltpanel, written only when the suite folder actually contains vltpanel. The second is an XDG autostart .desktop file whose Exec runs the suite's logon runner with --root pointing at the system root. That runner can then start whatever the Run key lists.

Both pieces go into logon_entry.h. I keep them there so the installer only calls writeRunValue and writeAutostartEntry, and the entry text builder autostartEntry can be tested on its own. The Run value joins the chain of setting writes before commit, so it is committed together with the other settings. The autostart file is written after the commit and before undo.keep(). If writing it fails, the undo guard still runs. I still need to check that the undo restores the registry even after a commit. The header comment of installSuite should say that this logon step now comes last. autostartEntryPath should follow $XDG_CONFIG_HOME/autostart/spectrine-logon.desktop. I want to look at how it falls back when the variable is unset.

Quoting is the risky part. Exec keys follow the desktop entry spec. An argument goes in double quotes, and inside the quotes `"`, `` ` ``, `$` and `\` each get a backslash. Then the whole value is a string value, so every backslash is doubled again. Also `%` has to become `%%` so it is not read as a field code. So "$HOME" ends up as `\\$HOME`, and a backslash in the path becomes four. A newline or any other control character cannot be carried in a key value at all. In that case autostartEntry refuses, leaves the output string unchanged, and explains why with a message mentioning "autostart". It must not write a broken file or quietly mangle the path. Spaces need nothing beyond the quotes. I considered just skipping the file when a path looks odd, but then the install would report success and the suite still wouldn't start. Refusing, and so failing the install, is clearer.

The test fixture has to keep this away from the real home directory. FreshRootTest sets XDG_CONFIG_HOME to root_/config in SetUp and restores or unsets the old value in TearDown, the same way it already handles SPECTRINE_DISPLAY. The fixture comment should mention this.

The tests need to cover several things. autostartEntryPath should resolve to the root's config/autostart/spectrine-logon.desktop. Installing without vltpanel should leave no Run value, with the query returning ERROR_FILE_NOT_FOUND. Installing with it should give exactly the quoted suite path. I'll fill the query buffer with 0xbd first, so a value without its terminator shows up as a failure. The .desktop file content should match exactly in both cases. The installer program itself, not just the function, should recreate the entry after it has been removed.

The existing failed-install test should also assert that no autostart entry is left behind. There should be a table-driven case for each escape above, plus the newline refusal.